SVG plots are always drawn on a white background, whatever the plot's colour theme. Under colour theme 1 the plot window is dark, so a near-white curve, such as the relative RMS one, vanishes in the rendered SVG. Theme 1 should render dark with light text, and every other theme should stay as it is.

Right now renderSvg always puts down a white full-size background rect, draws the title and axis labels with no fill (so they default to black), strokes the frame in black, and gives the legend box a white, partly see-through fill. The theme is only written into the desc element, so a light curve meant for a dark window ends up on white and can't be seen. I'll treat colourTheme == 1 as dark and derive two colours from that one check: a paper colour, rgb(32,32,36) or white, and an ink colour, rgb(230,230,230) or black. The paper colour fills the background and the legend box. The ink colour fills the title and the shared labelStyle and strokes the frame. Each drawn element could test the theme for itself, but two named colours keep that check in one place.

Curve colours and the gray legend stroke stay the same. Every theme other than 1 has to look exactly as before, white included. The header comment needs to say that theme 1 draws dark. The test should check the white background rect under the default theme. It should then set colourTheme to 1 and check the dark background rect and the light fill on the legend name text.